When the installed desktop program starts for the first time in a German locale, it should find the language packs installed under /usr/share/trawler/languages and pick the German one. It should do this even when the user's own data folder already holds language packs. Today there is no check that this works on an installed copy. User packs should add to the installed ones and not hide them. Choosing a pack must also not write anything into the installed tree. This matters so that packaged installs come up in the user's language from the first run.

The InstalledCopy fixture already installs the program into a scratch root and runs it there, for example in the bash-completion test. Nothing yet checks how language packs behave in that installed layout. The first thing to pin down is that the german, russian and french packs really land under /usr/share/trawler/languages, each with its .description, messages, interface and categories files. The likely failure is a search that stops at the first languages folder it finds. The per-user folder under ~/.local/share/trawler/languages would then hide the installed packs entirely. The site loader already handles this another way: user files override installed files one by one and everything else stays loaded. Language packs should probably follow the same rule.

To exercise this, I give the user's folder a pack called "own" whose description has caption Own and locale 1033. I then run the installed binary with LANG=de_DE.UTF-8 under the offscreen platform, in --demo --screenshot mode, so it starts, renders and exits. HOME and TMPDIR point into the scratch area and PATH is restricted, so nothing leaks from the host. The run must exit 0 and write the screenshot. I don't want to scrape window text here, since the separate Qt languages test covers the UI strings.

What I assert is the saved setting. I open a RegistryStore on ~/.config/trawler, load a tDefaultsList from it, and expect Language to equal "Deutsch". I also take a Snapshot of the install root before the run and require it to be unchanged afterwards. That catches any code that rewrites or fills in files in a pack it considers complete. The test needs the registry and defaults_list headers and must link against those libraries.